At program exit, output written to std::cout can end up flushed into our checked stream buffer after that buffer has already been destroyed. The buffer must stay usable until the very end, so that late flushes are neither lost nor touch a dead object.

Right now Buffer() returns a function-local static CheckedBuffer, and its destructor calls sync(). That object dies during static destruction, in reverse order of construction. std::cout is presumably pointed at this buffer elsewhere, and the standard streams get flushed during program termination. That flush can come after our static is gone, so it calls overflow or sync on a destroyed streambuf. Having the destructor call sync() does not help. It only flushes what is pending at that moment, and anything written afterwards still goes to a dead object.

The fix is to allocate the buffer with new, keep it behind a function-local static pointer, and never delete it, so it lives as long as the process. With no destructor running, the destructor's sync() has no purpose, so I drop it. The final flush then comes from std::cout's own exit-time flush, which I should check really happens with our buffer installed. The object is deliberately leaked, which leak checkers may report. A comment should say the leak is intentional. A test should write to std::cout without an explicit flush, let the program exit normally, and check that the output arrives complete and the process ends cleanly.